When a VM migrates onto a host, the receiving side finds its own host again by name through the simulator before announcing the new VM. That lookup takes the simulator's lock from the port's thread, and if it finds nothing, no "VM added" event goes out. The VM-added event should always reach the target's sessions without touching the simulator's lock. The rule for accepting target directories should also match the rest of the SDK.

Today, once `Receiver` finishes registering an incoming VM, it calls `sim().host(host_.name().c_str())` to get a `HostSP` and only then calls `sendVmEvent` with `TET_VM_ADDED`. The receiver already holds `host_` and lives inside that host, so the lookup gains nothing. It also takes the simulator's lock from the port's thread, which is the wrong lock to take there. And if the lookup returns null, the event is silently skipped. I'll pass a non-owning `HostSP` built with the aliasing constructor from an empty `HostSP` and `&host_`. It carries no reference count, which is fine because the receiver can't outlive its host. Still, I need to check that the event hub doesn't keep the `EventScope`'s host pointer past the call. If it did, a non-owning pointer could dangle. `sendVmEvent` now takes a vector of number params, but this call passes none, so nothing else changes for it.

This file also keeps its own `isCleanAbsoluteDir`, which repeats the absolute-path and no-".." check done elsewhere. The shared header now provides `isCleanAbsolutePath`. I'll drop the local copy and use that one both in the receiver's request parsing and in `migrate`. An empty target path is still allowed in both places. The `sim()` helper may have no other users in this file afterwards, so I should check that and remove it if it's dead.

Tests should check three things. First, migrating a VM into a target host delivers `TET_VM_ADDED` to the target's sessions. Second, a target path that is relative or contains ".." is rejected with the same messages as now. Third, an empty target path is still accepted.